Chain validation checks only the end certificate's extended key usage and key strength. An intermediate whose extended key usage is limited to, say, mail and code signing can still vouch for a TLS server or client certificate. A CA whose RSA or DSA key is under 1024 bits can still sign a chain we accept, even when that CA is the trust anchor. openssl verify refuses such chains, so our verdict should match. A chain refused on these grounds should also not trigger CRL lookups through the application's event.

Today CheckChain hands the chain to the key layer for dates, names, signatures, constraints, policies and revocation. It adjusts csUntrustedRoot depending on whether the last certificate is trusted and returns that status. The only usage checks are in LeafFindings. There, the leaf's key usage flags must contain Options.PeerKeyUsage. If the leaf carries an extended key usage extension, it must list serverAuth when we are the client and clientAuth when we are the server. Nothing looks at the CAs above the leaf. An intermediate restricted to emailProtection,codeSigning therefore passes a server leaf. A 768-bit RSA intermediate or anchor passes too, provided its signatures verify.

I want a per-issuer pass run from CheckChain, whose result is added to the status it already returns. It needs to know whether the last certificate is an anchor, because an anchor's key is judged as well. For extended key usage I'll factor the leaf's lookup into two helpers. ExtendedUsageOf finds the extension. NeededUsage picks client or server auth from the connection end. The leaf and issuer checks then share both helpers rather than each repeating the cast and the ternary. An issuer's extension passes if it lists the needed usage or anyExtendedKeyUsage (2.5.29.37.0), so that OId needs a constant. An issuer without the extension stays unconstrained, as the leaf already is. A failing issuer reports csInvalidKeyUsage, the flag the leaf already uses.

For key strength I'll hold CA keys to the end certificate's RSA bound of 1024 bits. DSA gets the same bound and elliptic curves get 160 bits. Other algorithms are left alone. If reading the key throws, I return "not weak" and let the signature check speak, so one broken key does not produce two findings. A weak CA key yields csForbiddenSignature, which CertificateStatusError should map to seForbiddenSignature. A weak anchor must be reported as forbidden, not as untrusted, since the store does hold it.

There is an ordering problem. Revocation runs inside the key layer, which calls OnObtainCRL. A chain that the issuer checks will refuse anyway should not make the application fetch lists for it. The key-layer call already takes a RefusedAnyway argument. Probably the issuer findings have to feed into it, so that lookups are skipped when the chain is doomed. That path still needs a look. Chains that pass the issuer checks must still be looked up.

Tests should cover several things. First, a matrix of intermediate usages: mail-only, serverAuth, clientAuth, anyExtendedKeyUsage, and a critical serverAuth,clientAuth. Each runs at both connection ends, with SortCertificateChain on and off, and checks csInvalidKeyUsage exactly and never csUntrustedRoot. openssl verify -purpose sslserver confirms the peer refuses the mail chain and accepts the server one. Second, a CRL test counts OnObtainCRL calls for a refused and an accepted intermediate. Third, the weak-key test covers RSA 768 against RSA 1024 and DSA 1024 intermediates, plus a 768-bit self-signed root installed as the only store entry.

openssl won't generate a DSA key below 1024 bits, so the 512-bit case needs hand-built certificates. I'll have openssl make the parameters and a Python script assemble the DER. The script builds an intermediate carrying the DSA key and signed by the EC root. It then signs the leaf with DSA by hand. That chain should give exactly {csForbiddenSignature}, and the 1024-bit counterpart built the same way should come back clean.